When the command-line import has to make a new, empty ledger, it writes Database.edb with the same call used for exports, and that call replaces whatever is at the path. If the window starts for the first time while the import runs, and creates its own ledger at the same path, the import can write over it. The wanted behaviour is that the import makes the empty ledger only when no file is there yet, whole or not at all, and otherwise leaves the existing ledger alone. The new file should have the same ordinary permissions the window's first start gives it.

Today writeUserFile creates a temporary file beside the target with mkstemp and widens its mode to 0644 less the user's umask, because mkstemp makes it private. It writes and fsyncs the file, renames it into place, and fsyncs the folder. The rename is what lets an export replace an older file. runImport uses the same call for the empty ledger, and there it is wrong: a Database.edb that the window made meanwhile gets replaced. The temporary-file steps are still right, since no reader should ever see half a ledger. Only the last step must refuse an existing name.

So I'm adding createUserFile, which reaches the same flushed temporary file but uses link() instead of rename(). link() fails with EEXIST when the name is taken. In every case I unlink the temporary file afterwards. EEXIST is not an error: the call returns true with `created` false, because a ledger is there either way and runImport only needs that. Any other link failure returns false with the errno. Opening the target with O_EXCL would also refuse an existing file, but readers could then see a partly written ledger. I capture errno right after the write and fsync, before close can change it. The folder is fsynced only when the link succeeds. The umask dance moves into a shared helper, giveOrdinaryPermissions, so both functions give the same mode; its comment now covers ledgers too. link() can fail on file systems without hard links, and the caller will then report that error; that probably needs a look. The header gains a declaration and a description.

Tests should pin four things. A fresh path gets the bytes, created is true, and the mode is 0644 less the umask. An existing file keeps its contents and created is false. No temporary file with a ".XXXXXX"-style suffix is left behind in either case. A folder that cannot be written yields false with an error.